On non-Windows builds, the password check gives the credential library only the NetBIOS domain part of an NT4 name. The library then asks the directory again, on connections of its own, before it reaches the KDC. When our directory session has already learned that domain's DNS name, the library should get the DNS name so it can go straight to the account's own KDC.

Right now authenticateUser translates the name to NT4 form, splits it, and passes the NetBIOS domain to logon. Inside the DirectorySession, the translation has already learned the mapping from DNS name to NetBIOS name, but that knowledge is lost. In this header I declare learnedDomainDnsName. It reads only what this thread's DirectorySession has learned or the settings name, asks no server, and returns false in three cases: no session is open, the name is unknown, or two domains share that NetBIOS name. With two matches I have nothing to decide between, and choosing one could send the password to the wrong KDC, so falling back to the NetBIOS name is correct.

On the caller side, the lookup must happen while the session is still open, inside the same scope as findUser. Names already given in NT4 form go through the same helper. Windows keeps passing the name as it came in. Tests should cover three things: a learned name yields the DNS name, an ambiguous NetBIOS name yields false, and with no session open the domain part is passed unchanged.